The profile tests repeat checks that belong to the file layer underneath. One test covers a read-only file, an oversized file, and paths through a file or a missing folder. Only the too-large case is about how the profile code treats what it receives. A companion text-file test also bundles a read-only case with the full-disk case. The profile test should cover only the behaviour that belongs to it: a file too large to hold reads as empty settings and is left untouched by a save.

Today `FilesItCannotUseAreLeftAlone` does three things. It makes `fendral.ini` mode 0444 and checks that `read("Options")` still returns "+set vid_ref gl" while `write` fails and the bytes stay. It then recreates the file, sparsely resizes it to (16 << 20) + 1 bytes, and checks that the read is empty, the write fails and the size is unchanged. Finally it calls `readProfileString`/`writeProfileString` against "fendral.ini/fendral.ini" and "missing/fendral.ini". The read-only and bad-path cases are decided by the file layer, not by the profile parser. They probably belong with that layer's tests, which should say what they cover. The companion failed-save test's comment now notes that the file layer keeps read-only files, so that coverage still needs a look there.

I'll narrow the test to the too-large case and rename it `FilesTooLargeAreLeftAlone`. The comment will say that other unusable files are the file layer's concern. The 0444 setup and the `fs::remove` before the second `put` are no longer needed, so the test simply puts the content and resizes. The path loop was the only caller of the `ini(name)` overload, so `ini()` can lose its parameter and always return `scratch_.at("fendral.ini")`. Any remaining callers should be checked first.

The test should still pin down that the huge file reads as "" and that the save returns false. The size must stay exactly `huge`, which shows the sparse file was not rewritten. The check that `scratch_.names()` holds one entry stays, so no temporary or stray file is left behind.